A layer that is ReadOnly or not Moveable should lock its controls, but panel commands still change them. Grouping checks only ReadOnly, and ungrouping and reparenting ignore both locks. Locked layers must refuse these edits, while undo and redo still replay what they recorded.

Today GroupSelection refuses only when the layer control's GetReadOnly() is true. A layer that merely isn't Moveable still lets a new group form, and UngroupSelection dissolves every selected group whatever its layer. I want one predicate on TVexaControl, OnLockedLayer(), that covers both locks and is declared next to GetLayer. Move, size, turn, group, ungroup and SetParent can then ask the same question instead of each re-deriving the rule. The exception is replay. GroupSelection only checks the lock when not replaying, and UngroupSelection accepts a group when history_->Replaying() is true. Redo and undo must reproduce recorded steps even if a lock was set afterwards.

One edge case is a control leaving its panel for another document. Its links to the rest of the panel have to be cut, but those links may touch a locked layer. I add a static counter, linksLeaving_, with a friend scope guard TLinksLeaving. While the links are being cut, the refusal is probably relaxed so the locked side does not keep a link into another document. Tests should pin down several cases: a move to a second panel undoes in both panels, a foreign paste onto a ReadOnly layer makes nothing, and reparenting a box into a group on a ReadOnly layer leaves the group unchanged.